A formula service has no way to supply the host's own functions or to pin the clock for its dialogs. So the modern dialogs' previews and check cannot compute host-specific functions, and TODAY()/NOW() always use the local time. Hosts need both, per formula-set object.

Today CFormulaSet keeps its own per-object options: dialog style, settings scope, sample values and declared fields. Nothing says which functions the host computes, or what "now" is. When setFormula runs the modern exchange, its previews and check only know the library, and they read the live clock. I want a per-object function registry, created lazily and shared by pointer so the session can hold it. I also want an optional now serial, where nullopt means local time. In setFormula, only the Modern style builds FunctionSettings::WithLibrary() with Now and Functions and hands it to the session. Classic dialogs keep answering from the catalogue. The header only forward-declares CFunctionRegistry, so nemro/functions.h stays out of it.

The C layer needs matching entry points, such as nemro_formula_set_set_now, and CGNTExpression gets setFunctions too. Tests should pin three things. A registered function overrides the library's function of the same name in modern previews. A set serial fixes TODAY()/NOW(). Clearing the serial returns to local time.